Message boxes can be raised from worker threads, such as the stage loader or the game thread, but a box belongs to the main window's thread. Today the worker shows it itself. The main thread should show it while the worker waits for the answer. When no thread serves the window, because none is bound yet or the window is already gone, the worker must not hang and should fall back to showing the box itself. Messages still queued after the window closes should also stop reaching the loop ahead of the quit message.

Today `MainWindowTarget::Send` runs the procedure directly on the owner thread. On any other thread it queues a `SentCall` and waits on `doneCv_` until `ServeSent` answers it or `Close` sets `closed_`. There is no way to hand an arbitrary task to the owner, so `ShowMessageBox` cannot move its work to the main thread. There are two gaps. First, `ServeSent` does not check which thread calls it, so a worker calling it would run the window procedure off the owner thread. Second, before `BindToCurrentThread` runs, `owner_` is a default id, and a `Send` from any thread would queue and wait for a server that does not exist yet.

I'll give `SentCall` an optional `task` that `ServeSent` runs instead of `Dispatch`. I'll move the queue-and-wait part into `SendAndWait`, which returns an optional. That lets the new `RunOnOwner` report "nobody served this", so the box code can fall back to showing the box on its own thread, while `Send` keeps its old answer of 0 through `value_or(0)`. A `bound_` flag makes "no owner" explicit. `IsOwnerThreadLocked` then lets `ServeSent` check ownership under the mutex it already holds. An unbound `Send` from a worker now answers 0 at once instead of waiting; that is a deliberate behaviour change. `Close` will also clear `posted_`, and the header comments need rewording to match.

Tests should cover these cases:
- `RunOnOwner` from a worker runs its task on the owner thread and returns the task's value.
- `RunOnOwner` returns nothing immediately when unbound or after `Close`.
- A worker blocked in `RunOnOwner` is released by `Close`.
- `ServeSent` called on a non-owner thread leaves the queue untouched.
- After `Close`, earlier posted messages are gone. I still need to confirm that `PostQuit` queues after `Close`, so that quit is the next message `Peek` returns.